Tax groups, client groups and item groups have no common base type. Each derives from its own instantiation of the templated shared base class, so code that wants to treat any group alike, such as a group list, a status column or a deletion check, cannot hold them through one base type. All the shared logic also lives in the header and is compiled again for each kind. I want one ordinary base class for all three group kinds, with the shared logic compiled once. Default group, in-use status, status text, deletion refusal and computed keys must behave exactly as they do today.

Today MOTaxMatrixGroup is a template over the concrete group. It reaches the subclass through a static_cast in self() to call a non-virtual isInUse(), and reads the kind's data through Group::kKind. isDefault, makeDefault, localizedStatus, canDelete and the computed-key table are all written inline against that. The default group itself is handled by GroupRules::defaultGroup, isDefault and makeDefault, which take an MOBase plus a parameter name. defaultGroup then has to dynamic_cast the result back to the group type.

I will make the base a plain class. isInUse() becomes a pure virtual, which each subclass overrides. A protected pure virtual kind() returns the subclass's kKind, so the base can reach parameterName and the messages at run time. isDefault, makeDefault, localizedStatus and canDelete move out of line. Storing the default group as a parameter is not specific to tax groups, so I will read it through DefaultObject. GroupRules then keeps only the group-specific parts: the Kind data, status text, deletion check and entity fetch. Its three default-parameter functions and the MOBase forward declaration go. defaultGroup and insertGroup stay templates, now as member templates, because they need Group::kEntityName, Group::kKind and a callback typed on the group. They can no longer deduce Group, so the three subclasses must name it at each call.

The computed-key table needs care. If the base built it in a function-local static, the first kind to ask would fix isInUse's dependency keys for every kind. So the base only offers a static builder taking a Kind, and each subclass overrides computedKeys() with its own static table built from its kKind. isInUse is registered through the virtual, so the right override runs. I also need to check that DefaultObject::get still returns null when the parameter names nothing, names a deleted object, or names an object of another type. I also need to confirm that makeDefault still announces "isDefault" on both the new and the old default, and does nothing when the group is the default already.

Tests should cover these points. The first inserted group of each kind becomes the default, counting unsaved groups. makeDefault moves the default and fires both change notices. localizedStatus yields "Default", "In use" and "Not used" as appropriate. canDelete refuses for the default group and for a group in use, with that kind's message. Changing a member relationship invalidates isInUse and localizedStatus for each of the three kinds separately.